Comparing a table between the local and central servers misses part of the data. Columns declared INVISIBLE never reach the comparison or the snapshot of divergent rows, so rows that differ only there look equal, and the snapshot table does not match the real one. Also, when a key includes a TIMESTAMP column, two rows that fall in the repeated hour of a daylight-saving change display as the same text. The grid then cannot tell which row a later edit or delete is meant for. Every column should take part, and every grid row should address exactly its own server row.

Today `planTableRead` gets its shapes from `shapesOf` on the quoted table name. That call probably reads only what a plain select returns, which leaves out INVISIBLE columns. `createSnapshotOfDivergentRows` builds the first batch through `createSnapshotSql`. Every further batch is an insert into the snapshot written inline as `table.*,"N","N"`. `table.*` also skips invisible columns, so the snapshot and the plan both work on a narrowed view of the table. The two servers can even disagree on which columns are invisible, so one shared column list is not enough.

I will have each server describe its own columns with `describeTableColumns`. That gives visible names, then invisible ones, plus exact-collation definitions for text key columns. I will build the shape from a select that names all those columns explicitly, with `limit 0`, inside one `onBothServers` call, so the shape and the description come from the same connection. The resulting `TableColumns` pair goes into `read.columns`. It is then handed to `createSnapshotOfDivergentRows` for the matching side. The first batch passes it to `createSnapshotSql`, and the later batches go through `insertIntoSnapshotSql`, so both paths use the same select list rather than a hand-written `.*`. The local `table` variable in that function is then no longer needed. I could keep `select *` and add the invisible names separately at each call site, but the insert path shows how easily two call sites drift apart. One description per server, used everywhere, avoids that.

The TIMESTAMP problem is separate. The grid reads the snapshot with `readExactly`, which shows TIMESTAMP values in the session's zone. During a repeated hour, two distinct instants print as one text, and a condition built from that text is ambiguous. I will add a `keyInstants` query on each server. For each key column whose field is `zoneDependent`, it selects `unix_timestamp(col) as col` from the snapshot, ordered with the same `keyOrder(plan, side)` as the grid, so row i of the instants matches row i of the grid. If no key column is zone-dependent, it returns an empty `ResultSet` and issues no query. The result goes into `result.instants`. A new `showOnGrids` function passes each side's instants to `gridRows.adopt` together with the rows and the snapshot select SQL. That way `rowCondition` can compare `unix_timestamp(col)` against the number rather than the displayed text.

The alternative is to switch the grid session to UTC, which would make the text unambiguous. But it would change what the user sees, and the grid deliberately shows the session's own zone. Carrying the instant alongside the row keeps the display and fixes only how a row is located. `rowCondition` already falls back to an exact match when an instant is missing or is not a plain number, so a NULL or odd value still yields a usable condition.

Other things to keep in mind. `createSnapshotSql` and `insertIntoSnapshotSql` must accept the columns. The callers of `adopt` and `ComparisonResult` need the new `instants` member, and whoever used to adopt the grids should call `showOnGrids` instead. The duplicate-key catch still applies once key columns get exact collations. The instant query must run on the same snapshot, and with the plan's index for that side, or the rows will not line up.

Tests should cover several cases. A table with an INVISIBLE column whose values differ between servers must show a divergence. A multi-batch snapshot must carry the invisible column in every batch. Servers that mark different columns invisible must both work. A TIMESTAMP key with two rows in the repeated hour must produce row conditions that hit only the intended row. A table without TIMESTAMP keys must issue no extra query.